Path splitting and the "Fr"/"Us" language checks are written out by hand in several places. The config module exposes a folder helper, the data-file code has its own file-name helper, and the music menu strips names itself. Each caller compares the raw language string. Path and language handling should each live in one shared place, so that every caller behaves the same way.

Today start-up takes the data folder from config::folder_of, which keeps a path up to and including its last platform separator, or returns "" when there is none. The data-file code has its own file_name_of. playlist_item_label splits on either slash and drops the extension inline. Language checks such as s.Lng == "Us" in start_up, or the Fr/Us branches in set_key, compare raw strings. I want folder and file-name helpers in platform/paths.h, since a path is a platform concern rather than a config one, and a core::language_of mapping plus a two-language core::Text in core/text.h. folder_of therefore moves out of the config namespace, its declaration and definition go away, and the install-mode tests switch to platform::folder_of.

In start_up I call platform::folder_of and test core::language_of(s.Lng) == core::Language::English where it used to test "Us". Whether language_of accepts anything besides "Fr" and "Us" needs a look. The key_failed message must still show nothing for an unknown language, which strictly_in has to preserve. Tests should cover folder_of on an empty path, playlist labels for dotted and dotless names, and the language switch both ways.